The per-read scan of a sniffer set still checks each sniffer pointer for null before feeding it, even when the set's makeup is fixed and known ahead. The main program reads in small chunks at a high rate, so that per-read overhead matters. When the set's exact contents are known, the scan should skip those checks and stay just as correct.

Today scanAs is templated only on the byte classes C. Inside each class block it tests nmea_, ascii_, binary_, boot_, cmr_, rtcm2_, rtcm3_ and rtk_ at run time before feeding that sniffer. When a caller knows the exact mask, as the main program's set does, the answer is fixed. I am adding a second template parameter, Kinds, to scanAs. When it is nonzero, a small has() helper answers from Kinds & type as a compile-time constant. When it is 0, the helper falls back to the pointer test, so generic sets behave as before. The other choice is to add more class bits, but classes describe bytes, not sniffer kinds.

To check that a known mask matches the real set, the set records a kinds_ member, filled in the constructor by OR-ing each sniffer's frameType(). Then dispatch, probably in Scan, can choose a specialised scan only when kinds_ equals the mask. That dispatch still needs a look. A test should run a fixed-mask set such as MsgNmea | MsgNctBinary alongside the plain NMEASniffer. It should show the same frames for every byte value in each address place, both at the start of a read and after a lead of commas.